Every test file that uses the example source maps keeps its own static cache around the test-support helper. Without that cache, each call rescans the examples directory and re-encodes every file in every stored form. The shared helper itself should build the list once and hand back that same list to all callers, so the per-file caches can go.

Right now example_source_forms() returns a fresh vector by value. It walks MAPBAKE_EXAMPLES_DIR, picks the .txt files, encodes each one into every stored form, and returns the result. Test files call it from several places: form(), form_name(), the INSTANTIATE_TEST_SUITE_P range bound, and loops. Each of these files therefore wraps the helper in a local forms() with a function-local static. That wrapper is duplicated, and any caller that forgets it does the whole scan and encoding again. I'll move the caching into the helper. The existing body becomes a builder in an anonymous namespace, and example_source_forms() returns a const reference to a function-local static initialized from that builder.

The static is built on the first call, which can happen during static initialization of the parameterized suites. That is the same timing the per-file caches had, so the behavior does not change. The header declaration and its comment need updating. The two test files then drop their forms() wrappers and use the helper directly; other callers probably need a look too. A test should check that two calls return the same object and that the size stays the same.